Database work such as a supplier order's transaction is about to run on a worker thread while the window keeps answering. If that code takes a wait cursor, the guard must leave the pointer alone off the window's thread and not report a wait cursor as shown. The tests should pin this down.

The WaitCursorGuard test checks that a guard restores the cursor on every exit path, including a thrown runtime_error, and that guards nest. It ends with WaitCursor::isShown() false and no override cursor. Once work runs aside, a transaction probably reaches code that takes a WaitCursor from a thread other than the window's. Qt's override cursor belongs to the GUI thread, so touching it from a worker would be wrong. Such a guard should do nothing, and it must not leave the pointer changed when it ends. The guard probably needs a check against the application's thread that makes it a no-op elsewhere. I would rather do that than make every caller ask which thread it is on.

The test builds a guard inside a std::thread that it joins at once. Inside that thread it expects isShown() to be false. After the join it expects the override cursor to still be null. I also check for a null override cursor just before the thread starts. That way the thread part begins from a clean state, and a leftover cursor from the exception case cannot hide a failure. The test needs <thread>.